Error messages from the record-reading code print the user-supplied file path exactly as given. A path can hold control characters or escape sequences, for example a file name picked up by a shell pattern, and these then reach the terminal and can garble or hijack the display. Every message that names a path should show it in a form that is harmless to print.

In this file, two errors quote the path straight into the message. DecodeRecordFile builds "path: not a complete <layout> configuration record (N bytes)", and ReadRecordJson passes "path: bad record fields:" as the heading to JoinLines. Both messages go to the terminal through CliError. The same thing happens in the file I/O helpers, the JSON parser, the md5 and port commands, and CLI11's usage output, so I want one shared helper in cli/terminal_text.h that renders a string printable. Each call site in this file wraps the path in that helper. Escaping in the main catch handler instead would mangle deliberate formatting such as the newlines from JoinLines.

I wrap only the path. LayoutName and the byte count are produced by the program and need no escaping. The problem lines from ApplyJsonFields probably quote user text as well. I still need to check whether they go through the JSON code's Quote, which will escape them too. A test should use a path containing an escape byte and a newline and confirm that both error texts show those characters escaped, while the rest of each message stays unchanged.